When a second copy of the program starts on a station that already has one running, it quits silently. The user sees nothing happen and usually clicks again. The running copy's window should come to the front instead. The one-copy-per-station guarantee must stay. The tests also need a way to keep the lock out of the shared temporary directory, so that test runs do not collide with a real copy.

Right now Main gets the lock path from a helper, ficheroBloqueo. It takes the temp directory, adds a "q_tarvelo-" prefix, then the station identifier with anything outside letters, digits, underscore and hyphen turned into underscores, then ".lock". It calls tryLock(0) and, if that fails, logs and returns Resultado::OtroEjemplar. Nothing reaches the running copy, so it cannot raise its window. The tests duplicate the same path formula by hand and depend on the real temp directory.

I am moving the whole mechanism into one class in principal, EjemplarUnico, built from the station identifier. Its tomar() takes the lock and, when the lock is already held, notifies the holder. The holder listens on a local socket derived from the same identifier. I prefer this to a notification beside the QLockFile in Main. The lock file and socket names must agree in one place, and tests need ficheroBloqueo and nombreEnchufe exposed, plus ponerCarpeta to point everything at a temporary directory. The object must still live for all of Main so the lock stays held. The failure log moves into the class or goes away; I need to decide which.

The tests should pin three things. A lock held beforehand still yields OtroEjemplar with no screens shown. With two real processes and TMPDIR redirected, the second exits promptly once the first's socket exists. The first copy then receives the request to come forward.